The RPC server starts a thread for every connection and waits up to 30 seconds for that connection's request. It checks who the peer is only for control requests. So a client that connects and sends nothing holds a thread, enough of them can exhaust the server, and an ordinary call from a process of another user that reaches the socket is dispatched. The server should hold no thread for an idle connection and drop it when its time runs out. It should keep serving callers when many connections are waiting, and refuse calls beyond a bound as too busy. It should refuse a caller of another user before reading its request.

Today the server loop gives each accepted connection its own thread. That thread calls `handle`, which blocks in `read_frame` for up to `request_wait`, a fixed 30 seconds. Only a control request goes through `peer_is_trusted`, and an ordinary request goes straight to `dispatch`. Nothing limits how many such threads exist. A socket that connects and stays silent therefore costs a thread for half a minute, and a caller's identity matters only for control requests.

I am reworking the server so that one thread reads every pending connection's bytes as they arrive. Each connection gets its own deadline, and a bounded pool of threads runs the calls. I want the wait, the number of connections still waiting for a request, and the number of concurrent calls to be settable through `server_options`, as `request_wait`, `max_connections` and `max_calls`. Fixed constants would force the tests to sit through real timeouts. I am not adding a reader thread per connection with a shorter timeout, because that would still tie the thread count to what clients do. I am also not refusing new connections once the limit is reached, because then a flood of silent sockets would lock real callers out. Instead, when the bound is reached, the connection that has waited longest is dropped. The peer check moves to the point where a connection is accepted, before any request is read, and it applies to every request.

The test harness has to support this. `server_thread` gains two optional hooks. One adjusts the options before the server starts, and the other runs at the start of every dispatch outside the lock, so a test can hold a call open. It also gains an atomic `calls` counter, incremented on every dispatch, so a test can show that no call was made. I also need small helpers: a count of `/proc/self/task` entries, a `dropped` check that polls and then sees a zero-byte read, and a raw connect to the socket path.

The test for another user's caller needs root, so it skips otherwise. I hard-link the endpoint socket into a world-writable folder and chmod it 0666, so a child running as uid and gid 65534 can reach it at all. The test hand-builds a request frame with `wire::writer`, and the child sends it and expects back exactly the frame of a `kind_fault` carrying `RPC_S_ACCESS_DENIED`. The test then asserts that `calls` stayed at zero, which shows the refusal came before dispatch and not after it.

For the idle-connection test I set `request_wait` to 500 ms and `max_connections` to 8, then open 40 silent connections. A real bound call must still succeed and return its argument, and the thread count must stay below the baseline plus 4. The first idle socket must already read as closed with no wait, since it was pushed out to make room. The last one must close within 10 seconds by timing out. I give that generous margin so a slow machine does not make the test flaky.

For the too-busy test I set `max_calls` to 2 and block procedure 2 in the hold hook until released. I wait, with a timeout, until both held calls are inside the hook. A third call must then return `RPC_S_SERVER_TOO_BUSY` at once. After the release, both held calls must finish correctly, and the same binding must succeed. That shows the refusal did not spoil the binding.